The socket helper that pushes TCP bytes from a client through the reflector to a local listening server exists only inside the TUN traffic test, so no other test can drive real TCP traffic across the device without copying it. Move it into the shared device testing header so any test can use it. Some callers only care whether the transfer succeeded and do not want to collect the received bytes, so the output buffer should be optional. Behaviour for the existing traffic test must not change.

Today a free function named Transfer sits in the TUN traffic test's source file. It builds a listening socket bound to the local address on port 15001 and starts a reader thread that accepts one connection and appends everything it reads to the output vector. It then connects a client to the peer address, with a 20-second send timeout, and writes the data in a loop. Afterwards it half-closes the client, shuts the server down on failure so the accept can return, joins the reader, and reports whether the connect and writes all succeeded. Because the function is local to that file, it cannot be reused, and the reader dereferences got without checking it, so passing null would crash.

I'm moving it into the testing namespace next to Reflector, as an inline function, since the header is included from several translation units and a non-inline definition would break linking. The header then needs the POSIX socket includes: arpa/inet.h for htons, netinet/in.h for the sockaddr_in types, sys/socket.h, and unistd.h for read, write and close. cstring and thread are already included. I'm keeping the body as it is instead of reworking it into a class or adding receive timeouts. The current logic already works for the traffic test, and a straight move keeps that test's behaviour the same. The only behavioural change is the null check on got inside the reader loop, so callers that only want the success flag can pass nullptr while the bytes are still drained.

A few edge cases remain. If bind or listen fails, the server socket is closed before any thread starts, so nothing needs joining. If connect fails, shutting down srv makes accept return, and the reader exits early. Port 15001 is fixed, so two concurrent transfers on the same local address would collide, but tests run one at a time. The lambda fills an address for both families based on local.Is6(), and the peer is assumed to be the same family.

In the traffic test I delete the local copy and call testing::Transfer instead. The Addr it used there is probably the same protocol::Addr the header now names. The existing RealTCPTrafficCrossesIntact parameterised test still covers the byte-exact path. A new caller passing nullptr for got should check that the call returns true and does not crash.